In the trip book window, the Filter button, the Search button and the search box are all disabled, so users cannot filter or search the list on the current page. The trip documents window has the same gap. Both windows should let users filter and search the page that is on top.

Today the trip book window (TfmJizdy) turns off btFiltr, btHledat and ledHledat in updateCommands. Nothing is connected to them, so filtering and searching are impossible. The documents window is in the same state. I want both windows to share the same filter and search logic, which probably lives in the shared trips/BookSearchFilter.h, and not copy it into each form. So in this header I include that file, declare btFiltrClick, btHledatClick and ledHledatChange, and add a private bookPages() helper. That helper bundles the window, the trip kind, the page control, the list view, the search box and its label, so the shared functions can act on whichever page is on top.

In the source file I connect the buttons, and also returnPressed on the search box, to the new slots, and I enable the controls. Escape in the search box should end a search that is showing. That check reads m_search against SearchState::Back, so the trip window also needs the search-state member and its button-caption logic, the way the documents window has them. Tests should check that the controls are enabled, that Enter runs a search, and that Escape or Refresh returns the window to the Search state.